Loading the postal-code CSV into a new database is all-or-nothing. One row with too few columns, or with text that cannot be stored, aborts the whole import. One line saved in a different encoding makes a UTF-8 file decode entirely as CP932, which garbles every row. If the import fails, the tool has already reported the database as created, and the half-built file blocks the next attempt. I want bad rows skipped and reported by their own line number, the good rows loaded, and a count of skipped rows shown. A failed import should leave no database file behind.

Today `decodeFile` runs a UTF-8 decoder over the whole file. If that decoder reports any error, it decodes the whole file again with `Cp932::decode`. The text is then split on CR LF, LF or lone CR. In the row loop, fewer than six fields throws an `AppError`, and any field that fails `CheckStorableText` throws as well. So one bad line anywhere stops the import. The encoding problem is worse than a stop: a UTF-8 file with a single CP932 line fails the UTF-8 pass, so every line goes through CP932 and is garbled. Nothing reports which line caused it. The postal code itself is never checked. Whatever `RemoveHyphens` leaves is used as the code.

I'll decide the encoding once for the file, then decode line by line. The file is UTF-8 if any line with a byte at or above 0x80 decodes cleanly as UTF-8. Shift-JIS text is almost never valid UTF-8, so that is a reliable signal. Otherwise the file is CP932. In a UTF-8 file, a line that fails to decode comes back as a null string, and the loop reports it at its own line number. I considered a per-line fallback that decodes each failing line as CP932 instead. I'm rejecting it because it would quietly accept a mixed file. A stray CP932 line is more likely a mistake that the user should see. In a CP932 file every line decodes, so lines are never null there. Splitting on LF and chopping a trailing CR keeps line numbers aligned with the raw bytes. The cost is that a lone CR no longer counts as a line break, and I accept that.

Inside the loop, one `skip` lambda handles every rejection. It formats "path line N: reason", writes it through `WriteLog`, and appends it to an optional `QStringList*` that `ImportPostalCsv` now takes. Four cases are skipped: a null line, fewer than six columns (the message says how many were found), a code that is not exactly seven digits after hyphens are removed, and a `CheckStorableText` failure. For that last one I catch the `AppError` and skip using its message. The header rule stays: on line 1, a first field that does not start with a digit is ignored. Blank lines are still skipped silently. Failures that are not about a single row still throw: an unreadable file, or database errors.

The command-line tool needs to pass a list and print each entry to stderr with a "skipped" prefix. It should print "Created" only once the import has succeeded. The summary line then gives both the loaded count and the skipped count. If the import throws, the tool has to remove the database file before rethrowing, because a database without its masters would be refused as existing on the next run. Any other caller of `ImportPostalCsv` needs a look to make sure it still compiles with the new parameter. Probably a default of null in the header is enough.

The test should write one UTF-8 file containing a header, a good row, a row with five fields, a row with a five-digit code, a row encoded in CP932, and another good row. The expectations are that the tool exits 0, the output reports 2 postal codes loaded, stderr names lines 3, 4 and 5, and "skipped" appears exactly three times. The test should also confirm that the later good row's address resolves and the CP932 row's code does not. This proves the file was not re-read as CP932. A second run pointed at a missing CSV should fail and leave no database file.